Today the results report says nothing about health issues in a pairing's offspring. Offspring whose genes carry lethal combinations should be counted as not hatching, and lines should show any health notes their genes carry. This has to stay correct when equal result lines are folded together: a merged line must keep the notes of every cell that went into it.

MergeEqualLines currently folds duplicate result lines by keeping the first line of each equal group, FirstOfEqualLines tells it which that is. It adds counts into that line and, when Cells is non-empty (weighed), adds cells too, then compacts and resizes both arrays to `kept`. The result list is gaining a Notes vector that runs parallel to Lines and holds a bitset of health notes for each line. It is empty when the gene set has no marks. If I leave merging alone, Notes ends up out of step with Lines after compaction, and the notes of merged duplicates are lost.

I treat Notes the same way as Cells. A `noted` flag guards every step, so a list without marks costs nothing. Merged notes are combined with OR, not summed, because a line carries every note any of its cells had. The kept slot copies its notes when it moves, and Notes is resized to `kept` at the end. A test should merge two equal lines whose notes differ and check that the union lands on the surviving line, with Notes still the same length as Lines. A second test should confirm that an empty Notes stays empty.